Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one file places its own header outside the include group where the style wants it. The files should be brought into line with the configured formatter so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the JSON test, the surrogate case of ValidUtf8ReplacesOnlyBrokenBytes puts the call, the expected string of three replacement characters and a trailing comment on one line. That line is longer than the column limit. The formatter wants the expected value on a continuation line under the open parenthesis. Its trailing "surrogate" comment then lines up with the "overlong" comment on the next line. The other files have the same kind of issue. There are long EXPECT_EQ and EXPECT_TRUE calls in the search and failover tests, and long RuntimeError throws in the filter parser. The filter parser also keeps its own header, platform/filter_p.h, in a separate group, but the include settings probably expect it sorted in with the other platform headers.

I'll reformat with the formatter rather than wrap these lines by hand, so the result matches what the check produces. The escaped byte literals and the string pieces must stay exactly the same. Only the whitespace and line breaks around them change. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further changes.